Today, when a dialog gets the focus back, it always sends it to its first Tab stop. That happens even if the user was on another control. Picture a panel button that opens a tool: when the tool closes, the focus should land on that button again, not jump to the first control. Keyboard users lose their place otherwise. Only the first time a dialog gets the focus should it go to the first Tab stop.

Right now DialogWidget::focusInEvent calls onSetFocus on the live Dialog. If the same dialog is still bound and the widget still holds the focus, it calls nextTabStop unconditionally. So every return of focus to the dialog widget itself moves it to the first Tab stop. Say a tool opened from a panel button closes: focus comes back to the dialog, and the button the user pressed loses it. To return focus to the right place, the dialog has to remember which of its descendants last had it. I'll connect to QApplication::focusChanged in the constructor and store "now" in a QPointer lastFocus_ whenever it is a strict descendant, meaning isAncestorOf is true and it is not the dialog itself. The QPointer clears itself if the control is destroyed. I prefer this to overriding focus handling per control, because one hook covers every child.

In focusInEvent I keep the early returns. Then I restore the remembered control, but only if it still belongs to the dialog, is visible to it, is enabled and accepts focus. Otherwise I fall back to nextTabStop, which also covers the first entry. The header needs the new member. A test should close a tool opened from a panel button and check that the button has the focus again. It should also check that a first opening, or a remembered control that is now disabled or hidden, goes to the first Tab stop.